The HUD's white score and time line sits over the map's top row. The vertical scroll can bring any tile there, and some tiles are as light as the text: torch flames, battlements, lava. Over those tiles the line becomes hard or impossible to read. Each text pixel should stay readable against whatever lies beside it, at a contrast of at least 4.5:1. That should hold for every tile and every score and time, so players can always read their score and remaining time. The text rendering tests should pin this drawing behaviour down exactly.

PrintText currently plots the line's glyph pixels in white and leaves every other pixel untouched. DrawHud calls it at (5, 4) with the CRT font size. The existing HUD contrast test tries to prove the text readable by averaging the luminance of each tile that can appear under the text band. That is the wrong question. One light pixel beside a white stroke is enough to lose the glyph edge, and an average across a tile hides it. The root cause is that the text carries no contrast of its own, so it depends entirely on what is under it.

I'll give the text its own border. Every pixel among the eight around a glyph pixel gets painted in an outline colour, black by default, and then the glyphs go on top in white. I considered darkening the band behind the line or choosing darker tiles, but both would change the look of the map. The outline keeps the picture and makes the result independent of the tile, because every non-text pixel touching white text becomes black. The fix lives in a new PrintOutlinedText beside PrintText. It reuses MeasureLine and PlotLine in two passes, outline first and then white, so a glyph pixel is never covered by a neighbour's outline. DrawHud switches to it, and its header comment should mention the black outline. The HUD contrast test also needs rewriting: it should check every white pixel against every non-text neighbour for several score and time values, with the lives set to zero so only the text is measured.

For the text test I also want the bitmap's width without drawing, so I'll add TextLineWidth and check that it matches RenderTextLine's width. The edge cases are clipping. A line off the left and top edges, or off the right and bottom, must clip both the glyphs and their outline at the surface edge. An outline pixel may also fall just outside the line's bitmap, one pixel beyond its box, so the expected-pixel check must look at neighbours outside the bitmap's bounds. SetPixel presumably clips, as PrintText already relies on it; that is worth confirming.

The existing PrintText test already compares every pixel against the rendered bitmap, so I'll extend it with an outlined flag rather than write a separate test. For each surface pixel the expected colour is white if the bitmap covers it. Otherwise it is the outline colour if outlining is on and any of the nine pixels around it, itself included, is covered. Otherwise it is the untouched ground. The outline colour in the test is a distinct value, not black, so that a default argument leaking in would fail. The outlined cases reuse the small-font HUD line and the two clipped lines. Each outlined case also checks that the outline count exceeds half the white count, so a test that silently painted nothing cannot pass. The trace message should say which variant is failing.